Both ends of the device socket connection read each frame with one recv call per piece. The server reads a request's header, then its body. The client does the same for a reply's header and its output. When the peer sends many small frames, every frame costs at least two system calls even though one receive could have brought several frames at once. Reading should use fewer system calls, with whatever a receive brings beyond the current need kept for the next read. Large bodies should still land directly in place, and end-of-stream and errors should be reported exactly as they are today.

Today both the server's RunConnection and the client's DeviceFile::ReceiveReply call a local ReadFull. It loops on recv into the caller's buffer for exactly the bytes wanted. It retries on EINTR and returns false on zero or an error. Because it never asks for more than the current piece, the small header costs one call and its body costs another, even when the kernel already holds the next frames. The two copies of ReadFull are identical, so a single shared reader in the shared framing code fits better. It would hold a 64 KiB buffer and keep a begin/end window into it. The server creates one per connection. The client keeps one as a member beside the fd, built from fd_.get() in the constructor, so buffered bytes survive between ReceiveReply calls. This matters: a per-call reader would lose any leftover bytes.

In Read, I first serve bytes from the window. When the window is empty and the request is at least the buffer size, I recv straight into the caller's memory, so a big body is not copied twice. Otherwise I refill the buffer. The EINTR retry and the false result on zero or an error behave as before. One edge to watch is a large request that starts with some bytes already in the buffer. The buffered part is copied first, then the remainder may go direct. A zero-length read returns true at once. Both ReadFull copies go away, and the framing code now needs sys/socket.h, cerrno and cstring.

A test should use a socketpair and a writer thread that sends odd-sized chunks, then make reads of mixed sizes. Those include tiny reads, reads crossing chunk boundaries, and reads larger than the buffer, such as 70,000 and 131,072 bytes. The test checks the bytes match in order, reads the remainder, and confirms that a read past the writer's close returns false.